The runtime's declarative description types use inconsistent naming. The program description is called `ProgramSpec`, and window and control descriptions use a `...Spec` suffix too, while the project wants these to read as declarations (`ProgramDecl`, `WindowDecl`, `ControlDecl`). Callers, including the Qt front end's `runProgram` entry points, should be updated to the new names so everything builds consistently.

The Qt front end has two `runProgram` overloads. The first takes a `const rt::ProgramSpec&` named `spec`, checks that a display is available, sets up `RuntimeInput` and `QtFrontEnd`, and passes `spec` to `rt::startProgram`. The second wraps a bare `rt::Procedure` in `rt::ProgramSpec{startup, nullptr, nullptr, 0}`. The struct in `rt` is being renamed to `ProgramDecl`, and `startProgram` and the runtime's own `runProgram` now take `const ProgramDecl& decl`. This file therefore stops compiling unless its parameter types and the brace-initialisation follow the rename.

The change is purely a rename. I keep the field order (startup, thread_start, thread_end, stack_size) and the zero or null defaults, so the aggregate initialiser stays positional and behaves the same. I also rename the local parameter from `spec` to `decl` so it matches the runtime headers. Behaviour is unchanged: the "could not start" message and the exit paths stay as they are. Other callers need the same sweep, which the runtime tests and the Qt program test already receive, along with the `WindowSpec` and `ControlSpec` uses. I should probably grep for any leftover `Spec` references. The existing tests should still cover this: halt codes, `AlreadyRunning`, and `NoStartup` for a default-constructed declaration.